When a page cache is grown to its write capacity for a write transaction, the committed pages it keeps and the transaction's own changed pages are counted separately. Memory can then reach about twice the write capacity. The two should share one budget: as the transaction holds more pages, fewer committed pages are kept, but never fewer than the cache's original capacity. Every read must still return the right bytes.

Today `remember` drops committed pages from the back of `lru_` only while `lru_.size()` exceeds `capacity_`. That `capacity_` is raised to the write capacity at the first write transaction. Meanwhile `keepWritten` stores each changed page in `tx_->pages` and never looks at the committed list, so a writer that changes many pages holds a full committed cache plus its own pages. Once a page is changed, the writer reads its own copy, so the committed copy is of little use to it. That copy still serves other readers, though, which is why I demote it rather than drop it: in `writePage`, on a page's first change, I splice its committed entry to the LRU tail so it is evicted first. Committed room becomes `capacity_` minus `tx_->pages.size()`, with a floor of the capacity the cache was made with. I need to store that original capacity, `baseCapacity_`, and I leave room at plain `capacity_` when no transaction is open or the cache never grew. The eviction loop moves into a shared trim step that both `remember` and `keepWritten` call.

The test starts with a base of 8 grown to 32. It reads 32 pages under a write transaction and then changes pages one by one, checking after each change that the cached count equals the larger of 8 and 32 minus the pages changed. After that, both the writer and another owner must read correct bytes for every page while the cache stays at or under the base. After commit, the cache must be within the write capacity, and a reader must see the committed changes.